The deep-scan offer that appears when a scan finishes is a separate floating window over the results window. It can sit on top of the menus in the title bar, and it does not reliably follow the Deep Scan button when the results window is moved or resized. The offer should stay inside the results window, next to its button, covering no menu and no button.

Today the attached bubble is a top-level window. Its geometry is in screen coordinates, so the scan-progress test compares attachedWindow->geometry() directly against OnScreen(advButton). The close-button test clicks through the pop-up's own QWindow, on the reasoning that the window system hands the click to the window on top. Once the bubble becomes a child widget of the results window, both of these break. geometry() becomes relative to the parent, and the bubble has no windowHandle of its own. I want the bubble placed from the parent's bottom edge, which is where the point is measured from, so that it keeps its place when the window's height changes. A bubble created without a window can still be a pop-up at its point on the screen.

In this test file, I measure the bubble with OnScreen, as I already do for the button. That keeps the check that the bubble's bottom() stays at least 5 above the Deep Scan button's top. For the close click, I press and release through the results window's handle, mapping the close button's global centre into it. That is how a real click arrives when the offer lies above the window's other widgets. The test should still pin down that attachedWindow and panel are both cleared afterwards. Separately, a delegate-level test should check that the bubble stays inside the window, avoids the menu bar and the button, and keeps its offset from the button across a move and a resize.